HttpError has two accessors that return the same stored text: message() and innerText(). Callers use them interchangeably, and the second name wrongly suggests some separate "inner error" text. I want one clear accessor for the error's own text, and the error-description code should use it.

HttpError::innerText() simply returns message_, the same value message() already returns. The header comment on innerText() calls it the text form of the inner error for kind `other`, but nothing in the implementation depends on the kind. ErrorClassifier::describe uses innerText() for Kind::other, and so does the default branch in classify. Two names for one value make readers look for a difference that does not exist. So I remove innerText() and its declaration, and move both call sites to message(). I keep message() rather than innerText() because message() is the accessor the header already documents as the error's own text. The user-visible strings stay identical, since both accessors return message_.

Other callers of innerText() probably exist elsewhere, and I still need to search the project so the build does not break. A test should pin down that describe() on a Kind::other HttpError returns exactly message(), that other kinds still return toString(), and that classify's default branch yields message().